The UADP announcement code builds its MQTT topics with its own private helper, which duplicates the JSON topic code. The two check topics differently. One shared way to build a PublisherId topic from a pattern is wanted, so both mappings format, size-check and wildcard-check topics the same way.

Today the header offers JsonPublisherIdText, and the JSON topic file keeps a private PrefixedTopic that appends a prefix and the id, then runs CheckTopic. The UADP publisher has its own AnnouncementTopic. That helper uses snprintf with "%s%s" and refuses only '+' and '#' via strpbrk. It also does not empty the buffer on failure. So the same job lives in two places, with slightly different rules.

I'll rename the id function to PublisherIdText, since it isn't JSON-specific, and update the reader's Configure callers. I'll add PublisherIdTopic, which takes a format with one "%s". It clears the buffer first, formats with snprintf, and returns MX_E_SIZE when the output would reach or exceed the buffer size. It then runs CheckTopic and empties the buffer on any failure. Both the connection and status helpers for JSON and UADP call it, and both private helpers go away.

Tests should pin down four things. The exact topics for numeric and string ids. MX_E_SIZE at the boundary length. An empty buffer after a failure. Refusal of ids containing wildcards. The format is trusted, with one "%s" only.